Loading the song catalogue blocks the caller until the page arrives or fails, so the window freezes while it waits. The same goes for copying a song's address from the menu. Both should run without stalling the program, with the result delivered when it comes back. The catalogue tests must keep checking the same outcomes: full loads, truncation, and a missing page that leaves the loaded songs alone.

Today the tests call `catalogue.loadCatalogue()` and read a `Catalogue::LoadResult` straight back, because the load itself waits for the reply. Once loading stops blocking, that call no longer hands back a finished result. Each test would then have to spin the event loop and catch the end of the load itself. Instead I want one shared test helper, `Test::loadNow`, that starts a load, waits for it to finish and returns the same `LoadResult` (with `arrived`, `count` and `truncated`). The assertions then read as before.

I use the helper everywhere a test needs a loaded catalogue as a precondition, including the menu and list-file tests. In the menu tests, the clipboard and status checks after triggering `mnuCopyURL` have to wait for the outcome rather than read it at once. The list-file `runNow` should capture the outcome from the `finished` signal and use `QTest::qWaitFor` with its timeout, rather than asking the run afterwards. For the empty-slot check I write out the table's 1000 slots instead of referring to `Catalogue::Capacity`, and I still need to check what that constant becomes. The missing-page test matters most: a first load succeeds, then an answer with a bad status or body must come back with `arrived` false and `count` 0, and `songCount()` must still be 3.